The player keeps its own copies of several things the other programs also depend on. It has the numbers of the messages it exchanges with the record writers (station and remote viewer), the window class names it uses to find them and itself, and the ini section and key names for the login flag and the scrambled password. If any of these drifts from what the station or viewer uses, the player quietly stops telling the writers about deletions, stops asking them to save the index, or reads the wrong login keys. I want the player to use the same single definitions as the other programs, and nothing in its behaviour should change.

Today the record database finds a writer with platform::findWindow on kStationClass and then kViewerClass. It posts writer_message values for several cases: kRecordDeleted or kDayDeleted after Delete, kAllDeleted after DeleteAll, and kSaveIndex from Update. All of these are declared in the player's texts header next to the command ids. The message numbers there run from 33781 to 33785, and the class names are "VYPlayer", "VYWatch" and "VYRemote". LoginRequired reads "Preference"/"fHasMask" and PasswordMatches reads "Preference"/"MaskData", both as literal strings. Nothing ties any of this to what the station or viewer actually define, so the player's copies can drift apart from theirs without anyone noticing.

The programs already have, or are getting, shared definitions: message ids in common/station_messages.h, endpoint names in common/endpoint_names.h, and the ini schema in common/settings_schema.h. So I'll take the writer_message namespace and the three class constants out of the player header. The database, the player's main and the tests will then use common::msg and common::endpoint. The message names change to say who sends them: kPlayerDeletedRecord, kPlayerDeletedDay, kPlayerDeletedAll and kPlayerSaveIndex. kIndexSaved keeps its name and is the message the player's endpoint handles. I still need to check that the numeric values in common match the old 33781–33785 ones, because the station and viewer binaries must agree on them.

For the settings, I could simply move the two key strings into a common header as constants. The schema table already describes every key, though, including the login flag and the MaskData password. Looking them up with settingKeyFor on &StationSettings::loginRequired and &StationSettings::loginPassword ties the player to the same entry the station writes. That is the point of the change. The flag is read with readNumberSetting and a fallback of 0. The password goes through ini.readString with sectionName(maskKey, 0) and maskKey.key, and unmaskPassword is still applied to the result.

There are edge cases to check. settingKeyFor probably returns a pointer, and I dereference it directly. That is acceptable only if both fields are certain to be in the table, and a test should fail at once if either is missing. readNumberSetting may apply the key's default rule or its clamp. The old code took any nonzero value as true with a default of 0. I need to confirm the loginRequired entry has no rule that turns a missing key into 1, since that would force a login on files that never had one. The passed-in 0 suggests the fallback stays 0, but that still needs a look. The function also serves the remote viewer's settings file. I'm relying on the viewer's lock using the same two keys under the same section. I'll note that in a comment, and it should be checked against the viewer's profile table. sectionName with index 0 needs checking to confirm it yields "Preference" for a Station-owned key.

Other parts have to change as well. The player header comment should now point at the shared headers. The player's main needs the new includes, must register its endpoint under common::endpoint::kPlayerClass, and must match common::msg::kIndexSaved. The database tests should compare against the common::msg names.

Tests should pin a few things. Delete of a record, Delete of a day, DeleteAll and Update must each post exactly the common message, with the same wParam and lParam as before. LoginRequired must be true for a file with fHasMask=1 and false when the key is absent. PasswordMatches must accept the right password, reject a wrong one, and reject an unreadable MaskData.